quirtle-print can only print one page per run, so a multi-page job has to start the tool, and its web engine, again for every file. It should accept several input/output pairs in one run and print them through the same page and renderer process.

Today a PdfPrinter is built around one load. Print() connects a lambda to the page's loadFinished and never drops that connection. The done flag is set once finished() fires and is never reset. If Print() were called a second time on the same printer, two things would go wrong. The stale lambda from the first file would still fire, reporting against the old path. And done would still be true, so both handlers would return early and finished() would never come.

To reuse the printer, I keep the connection as a QMetaObject::Connection member. At the start of each Print() I reset done and disconnect the previous one. I prefer this to building a new PdfPrinter per job, because that would give up the shared page and its renderer process, which is the point. It matters for the early error path too: an unreadable file must still clear done first, or Finish would be swallowed. A test should print two files in turn on one printer and check that each Print() yields exactly one finished() with the right result.